An input like "2 h thirty" or "2 h ½" is now read as hours plus minutes. That happens because the next number carries only a Number attribute. Only a number written plainly in digits should count as minutes after hours. Numbers from number words, fraction signs or variables should not, so that such inputs are not misread.

Right now `minutes_after_hours` checks three things. The element must be an hours quantity, with no comma between it and the next element. The next element must then be either a quantity in "m" or a value whose only attribute is Number. That key-bits test can't tell how the number was written. A number word, a fraction sign or a variable can probably leave a value holding just a Number. So "thirty" after hours gets joined as minutes, and so does ½. The element's `priority` probably records where the value came from, and `model::priority::kPlain` marks a literal number. Adding `list[i + 1].priority == model::priority::kPlain` keeps the attribute test and narrows it. It needs the include for extraction priority.

The quantity branch stays as it is, so "2 h 30 m" still joins. I still need to check that the priority is set as I expect for digit literals by the time this stage runs. Tests should pin down a few cases. "2 h 30" must still join. A number-word minute must not join, and neither must a fraction sign or a variable.